When a system font can't really be read as a font, or lacks a glyph the drawn text uses, embedding it should fail with a clear reason. That way the text is reported as left out instead of being embedded as a broken or incomplete subset in the exported PDF.

In embeddedFont I build a HarfBuzz face from the font's blob and a subset input, and only check that neither is null. HarfBuzz doesn't fail on bytes it can't read as a font. It hands back an empty face with no glyphs, and subsetting then quietly produces something useless. Likewise, glyph ids in `glyphs` that are at or past the face's glyph count get added to the kept set, but the subset can't hold them. I'll ask hb_face_get_glyph_count right after the null check. A count of zero throws with "it holds no glyphs". If the highest glyph id in the map, its last key, is at or past the count, it throws with "it lacks a glyph drawn".

Both messages follow the existing `failed +` prefix, so callers should probably report them the same way as other embedding failures. The empty-glyphs case skips the range check. A test should feed non-font bytes and a glyph id beyond the face's count, and expect the runtime_error in each case.